The user guide viewer, the About box and the notebook have no window factory next to the other child windows. Because of that, code that opens child windows cannot create them the way it creates the MIDI window, the keyboard or the find-by-ID window. Each of the three needs a way to be created like its neighbours.

This declaration block lists one factory per child window, for example NewFrmTastiera for kind 15, NewFrmFindID for kind 11 and NewFrmEditDBArr for kind 12. Each entry carries a comment with its header and, except for the MIDI window, which has no kind, its window kind. The guide, About and notebook windows have no entry, so nothing that goes through these declarations can make them. I'll add three entries in the same style: kind 28 from mainwin/frmguida.h, kind 29 from mainwin/frmabout.h and kind 33 from mainwin/frmblocconote.h. I'm declaring them here and not having callers include each window's header, because that keeps the one place where every window kind meets.

The definitions have to exist in those headers' sources, and each should return a window whose kind matches its comment. Whatever dispatches on window kind probably needs a look, to confirm that 28, 29 and 33 reach these factories. A test should create each of the three windows and check its kind.